The C++ sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line while others, such as `takeLock` and the test bodies, keep it on the signature line. Short functions are squeezed onto one line, a few test lines run very long, and the trailing comments in the drive header are not aligned. I want one consistent style across the platform code, tests and headers, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now this drive-file module mixes two layouts. `defaultBase`, `slot`, `rootFileName`, `requireName`, `ReadWholeFile`, `WriteWholeFile`, `DeleteDriveFile`, `DriveFileExists` and `SetDriveBaseForTests` put the opening brace on the line after the signature. `takeLock` already keeps it on the signature line. Tiny helpers like `sysReason`, `doWrite`, `DriveRootDirectory`, `MapDrivePath` and `SetWriteFunctionForTests` have their whole body on one line. The other files have the same split: the resource index, the application wrapper with `GetMem`, `FreeMem` and `SetHeapExhaustedForTests`, and the command-line test. The local-folder test has calls that run far past the width of the rest of the code, and a `for` loop whose body shares its line.

The cause is that nothing enforces a single style, so each file took whatever its author preferred. That does no harm at run time, but every later edit risks reformatting nearby code and burying the real change in the review.

I am standardising on the attached brace, because it is already the majority form. `takeLock`, the `TEST` bodies in the local-folder test and class bodies like `GuardedApplication` already use it, so choosing the other form would touch even more lines. I also expand every short function onto separate lines instead of allowing single-line bodies. A rule that allows one-liners only when they fit tends to flip as names change, while "always expand" stays stable. I am keeping short lambdas inline, such as the one `notify` passes to `Guarded`, because forcing them open would add noise with no gain. The settings are probably best written into the project's formatter configuration so that later edits keep this style, but that configuration still needs a look.

The main risk is a change in meaning hidden inside a layout change, so I check the sensitive spots. The `std::move` in `SetWriteFunctionForTests` stays. The ternary in `doWrite` between `g_write` and `::write` stays. The open flags, including `O_NOFOLLOW` and `O_NONBLOCK`, stay. The translated error messages passed to `QStringLiteral` must come through byte for byte. The `struct stat st {}` initialiser in `defaultBase` is not a function body and keeps its form. Closing `// namespace` comments stay where they are. In the header, only the spacing before the trailing comments changes, which lines up the exception notes for `ReadWholeFile`, `WriteWholeFile` and `DeleteDriveFile`.

The wrapped test calls need some care. In the local-folder test, the `create_symlink` arguments and the `QByteArray` built from `bytes` are split across lines with their arguments aligned. The expressions stay the same, so the same files are written and the same symlink is created. The loop that calls `control.engine().advance()` four times gets its body on its own line without gaining braces, and the loop count stays the same.

No new test is needed, since behaviour must not move. The existing suite is the check: the local-folder, command-line and drive tests should all pass unchanged. It is also worth running the formatter in check mode over these files afterwards. If it reports nothing to change, the layout is fixed in place and later runs will not reopen these lines.